The texture code is hard to follow in two places. Nobody can tell whether MakeTexture's wrap, filter and environment settings leak into other textures, or how it reads image rows. In the "TextureMgr:: loaded" log line, the number before the dash is unexplained. Both should be documented so readers stop guessing.

MakeTexture takes wrap, filter, envMode and a mipmaps flag and returns a GL name, or 0 on failure. Its signature does not say whether those settings touch only the new texture object or change wider GL state, and it does not say how image rows are unpacked. Before I write a note saying the parameters apply to the new object only and rows are unpacked with alignment 1, I still need to check the body and confirm that this is what it does. The comment must describe the code, not what we would like it to do.

In TextureMgr::Create, the log line prints textures.size() before textures[key] = tex runs. So the first number is the count of textures already in the map, not an index that includes the new one. A short comment next to the call says this. If a key can be loaded twice, the count would include the old entry while the assignment overwrites it. That probably depends on checks earlier in Create, so I'll keep the wording to "made before this one". Both edits are comments only, so behaviour does not change and nothing new needs testing.